The keyboard tests repeat the same setup steps in many places: opening the catalog from the menu and fetching it, bringing the tray wizard to step 4 and confirming section 1, then starting section 2 with Enter, and, in the hidden-window test, opening and hiding a reference window each way before checking that it keeps no keys. Each copy differs slightly, which makes the tests long and easy to let drift apart. The tests should share one definition of each of these setups, with every test keeping its present checks, so that changing how a setup is done means changing it in one place.

Several tests in KeyboardTest and its subclasses each spell out the same sequences. The catalog is opened with main->Kat_Click(), then settle(), then platform::forms::peek<reference::frmKatalog>(). Confirming section 1 means calling trayOnStepFour() and then click(w->cmdPodtverdity4). Section 2 is reached by focusing cmdNovUchast, pressing Return and peeking the new frmProjectTrassa. These appear in the list test, the Ctrl+F4 test, the save and load tests, the F6 chooser tests, the fixed-size dialog cases, and EnterTest's catalogSearch and projectName helpers. I want one protected helper in KeyboardTest for each sequence, so that every subclass can reach it.

The copies do not all match. The F6 test confirms by focusing cmdPodtverdity4 and pressing Return rather than clicking it, and trayAccessoriesBroughtBack in StepKeysTest reaches section 2 with click(w->cmdNovUchast) rather than Enter. None of these tests checks the confirming or the starting of a new section itself. They only need section 2 to exist. So I will let both use the shared form: click to confirm, then Enter on "Новый участок". The Enter form is the one most tests already use. Tests that check Enter on those buttons as their subject keep their own explicit code. After the switch, the F6 test and StepKeysTest should still see "Участок №2" in panel 5 where they assert it, and that is worth confirming when they run.

The section-2 helper builds on the confirm helper, and the confirm helper builds on trayOnStepFour. Each returns nullptr if an earlier step failed, so the tests keep their ASSERT_NE(w, nullptr) lines. The fixed-size dialog case that reuses an existing tray window keeps its own peek first and falls back to the confirm helper only when no tray window exists yet.

HiddenWindowsTest::AHiddenReferenceWindowKeepsNoKeys runs two loops over ways() with the same body: open the window, assert it opened, hide it, settle, check that it keeps no keys, then do a case-specific part, then check that every message was answered. I will move that shared body into a member that takes a std::function<void(Form *)> for the specific part and calls it after expectNoKeysIn. The first caller needs the window for pressAfterwards. The second ignores it and checks that the keys went back to the tray's txtDlinaTrassu, with the typed text growing each round. The typed string is captured by reference, so it still builds up across the ways as it does now.

There is one catch. An ASSERT inside the helper only returns from the helper, not from the test. Until now a fatal failure in the first loop stopped the test before it built the tray wizard. To keep that, I will put ASSERT_FALSE(HasFatalFailure()) right after the first call. The second call is the last statement, so it needs no guard. The helper keeps the ASSERT_FALSE(HasFatalFailure()) after open() that the loops already have, because open() may assert internally.

This is a refactor, so no new test is needed. What has to hold is that every test touched keeps the same assertions and still passes. That covers the catalog tests, the save, load and Escape dialog tests, the minimise and restore test, the section chooser tests, StepKeysTest and EnterTest, and both halves of the hidden-reference test for each way. Section 2 must still start on step 1 with the keys in cboTipIspolneniyLotok.